The profile file cannot yet say anything about where measurement results go. Users want an [Ergebnisse] section with three keys. Datei picks the results file, Speichern switches storing off, and Pruefstand names the bench. Each needs a sensible default when absent, so different benches can be set up without code changes.

Today readStoredSettings reads the [System] keys and the [Export] Regionalformat key into StoredSettings. It uses the `read` helper with a default for each key. Nothing covers results storage, so the store always uses its usual place and has no configurable bench name. I'll add a resultsSection constant and three read-only fields. Datei defaults to empty, meaning the usual place. Speichern goes through profileTextToBool. That returns an optional, so `value_or(true)` turns anything not a boolean back into "on"; only an explicit false switches storing off. Pruefstand defaults to QSysInfo::machineHostName(), which needs the QSysInfo include.

I won't extend writeStoredSettings. These keys are read-only, like Regionalformat, so the header comment has to say that [Ergebnisse] is never written. The code that consumes these fields probably still needs a look. Tests should cover four cases: a missing section gives empty, true and the host name; "False" gives off; junk text stays on; and an explicit Pruefstand wins over the host name.